Opening a water file and packing the map's levels both reduce a table of heights to its distinct values and then renumber every cell to match. The same logic is written out twice, and the copies have already started to drift in how they begin the list and treat non-numbers. Deriving the 64x64 grid from the 128x128 grid is also done with raw index arithmetic that says nothing about which picture pixel it takes. I want one shared reduction and an easy-to-check low-res derivation. Saved files and packed maps must come out exactly as they do today.

The map now gets its grids and heights from a shared data struct that the decoded file also uses. That lets a single reduction serve both the file decoder and WaterMap::PackLevels. PackLevels builds its own distinct list: it seeds `distinct[0]` with `Levels[0]` and n = 1, then appends each later height not yet present. A second pass finds each slot's position, and a lambda renumbers HighRes and LowRes for codes below LevelCount. The decoder does the same thing over StoredHeights, but it starts from an empty list, skips NaN heights and records each position during the first pass. I want one function that returns the distinct list, its count and the per-slot positions. A second function will renumber both grids of a MapData below a given code limit. The decoder's form is the one to keep, because it is the general case. Skipping NaN is required for files, and starting empty gives the same list as seeding with slot 0.

The one behavioural difference is NaN handling. The old PackLevels loop would append every NaN and give it a position equal to the end of the list. The shared version skips NaN and leaves that slot's position at 0. Levels never holds a NaN, so the two agree in practice, and I'll state that assumption in the comment. Floats still compare with ==, so 0.0 and -0.0 merge as before, and heights are copied unchanged. The function asserts the span is no longer than StoredHeights. LevelCount fits under that, so `distinct` can become the wider StoredHeights array. If the compaction code after the renumbering still reads the old `n`, it needs to read `reduction.count` instead, which I have to check. Renumbering goes HighRes then LowRes, the same order as before.

DeriveLowRes currently reads `HighRes[256*a + 2*b]` into `LowRes[LowSize*a + b]`, which tells a reader nothing. In picture terms a cell index is `size*x + (size-1) - y`. Working that through, the old read is the high cell at column 2x and row 2y+1, taken from the top. That is the lower-left of the four high cells under each low cell. I'll write it through the `cell(grid, x, y)` accessor with that comment. It picks exactly the same cell, so derived grids do not change.

This also means the two callers, in this file and the file decoder, both go through the shared helpers. A `positionText` helper that formats a picture position as "x; y" belongs next to them, for the position read-out.

Tests should pin down four things. First, DeriveLowRes must produce the same low grid as the old index formula on a patterned high grid. Second, reduceHeights must keep first-appearance order, merge duplicates, skip NaN and give correct positions. Third, renumberCells must leave codes at or above the limit untouched. Fourth, PackLevels and decoding must give byte-identical results before and after on a few sample maps. A short check of positionText's format is cheap too.